Every class derived from lang::Object hand-writes its own typeof, classname and sometimes type() boilerplate. The copies are repetitive and easy to get wrong, for example naming the wrong class or forgetting the base-class check. Font should declare its runtime type identity the same uniform way as the other Object subclasses.

Today Font declares typeof as an out-of-line override. Its body lives elsewhere and still needs a look. It also returns "Font" from classname and offers a static type() returning "Font". Other classes such as ResourceItem, Point, Reader and Exception write typeof and classname inline, using isName plus the base Object::typeof. Only some of them carry a static type(). The same few lines are repeated in every class, with small differences between copies. I'm replacing Font's three declarations with the TESS_CLASS(Font, lang::Object) declaration from core/ClassDecl.h, the same one the other headers now use. That way the name and the base are each stated once.

Font's out-of-line typeof definition in its source file has to go, or it will clash with the macro. Callers of Font::type() probably still need a static type() to exist, and I should check that the macro provides one. A test should check that typeof accepts "Font" and the Object chain, rejects unrelated names, and that classname still returns "Font".